The keychain test suites repeat themselves. Every suite that checks a Seckeychain error carries its own copy of the code that catches the error, checks its domain, code and userInfo, and pulls out the debug description. The proxy tests also split "no session bus" and "bad arguments" into two tests that set up nearly the same environment and proxy. I want one shared way to read a Seckeychain error message across the test files. I also want the no-bus and argument-refusal cases checked together in a single table. The suites should be shorter and easier to extend, with the same behaviour still pinned down.

Right now the proxy test file defines `messageThrownBy` locally. It runs a callable and catches `orvane::NSError`. It expects the domain "Seckeychain", code -1 and a userInfo of exactly one entry, then returns the string under `NSDebugDescriptionErrorKey`. If nothing is thrown it records a failure. Two TESTs use it. The first loops over the bus addresses "" and "autolaunch:" and checks the three fixed messages for fetch, delete and add: the `-25291` retrieving, removing and saving texts. The second unsets the bus address and walks a table of calls with bad arguments, such as a missing trusted app, non-UTF-8 text or an embedded NUL, each with its expected message.

The integration suite needs the same kind of message check, so the helper shouldn't live privately in one file. I'll move it into a shared test header, `SeckeychainMessage.hpp`, and include that here in place of the `ErrorKeys` and `NSError` includes. The other suite includes the same header and drops its own NSError plumbing. I'll keep the helper's checks the same when I move it: domain, code, a single userInfo entry, and the failure when nothing is thrown. Otherwise every caller would quietly lose coverage.

The two proxy tests can become one. Both build a `SecKeychainProxy` in an environment with `XDG_RUNTIME_DIR` unset and no usable bus, and both compare thrown messages. So the three plain no-bus rows can go at the top of the existing argument table. Folding them in also makes the ordering visible in one place: without a bus every operation fails at once, but an argument the service couldn't take gets its own message before the bus matters. A row with a bad argument only passes if it yields its argument message rather than the `-25291` one. I'll rename the test to say that and give it a comment stating the rule.

The loop over addresses is the part I'm choosing to give up. Deciding which addresses count as "no bus" belongs to BusConnection's own tests, and the comment will say so. Here I only need one address that means none. I'll set `DBUS_SESSION_BUS_ADDRESS` to "autolaunch:" instead of unsetting it. That exercises a realistic value and keeps the test from depending on whatever address the runner happens to have. The empty string case stays unchecked in this file, and I should confirm BusConnection's tests still cover it.

Some edge cases need care. The delete message keeps its odd form: it repeats the status, leaves out the service, and spells "acount". The comment noting that the text is deliberate moves with the row. The rows capture `proxy` by reference, and `proxy` lives for the whole test, so sharing one proxy across all rows is fine. I should check that no earlier row leaves state behind that changes a later one. Without a bus nothing is stored, so that should hold.

The test should pin down each of the three no-bus messages exactly, and each argument-refusal message exactly. Because every row runs under the same no-bus environment, each argument row also shows that refusal happens before the bus is reached. The shared helper keeps checking that every error is a Seckeychain error with code -1 and one userInfo entry.